In the widget test class, the comment about pills being as tall as twice their 12 px radius, and about the 1 px border of chips and secondary buttons being drawn inside the box, sits above the tone test. It belongs to the pill test. It should sit there so readers aren't misled.

In PiezasTest, two comments are stacked above el_tono_colorea_el_texto_y_se_quita. Only the second one, about a tone taking effect at once on an already drawn label and going away when removed, describes that test. The first one talks about pill height equalling twice the 12 px radius, and about chip and secondary-button borders being drawn inside the box, off the padding. That is what las_pildoras_son_redondas checks, further down. The comment probably drifted when the tone test was inserted between them.

The fix is to move that two-line comment so it sits directly above las_pildoras_son_redondas. The tone test keeps only its own comment. I'm leaving the wording alone because it still matches the pill test's intent. No test logic changes, so nothing new needs pinning down. The only thing to check is that the file still compiles and the suite passes as before.